When preview choices change while a restore is being planned, the finished restore is thrown away as incomplete. The expensive restore then runs again even when the newer choices would restore the same way. A finished restore should count as complete and be reusable.

Today PlanRestore checks `stop` before making the restore, runs PlanRestorePreview whole, and then checks `stop` again. It sets `complete` to false if the stop came in the meantime. The restore itself is fully built at that point, so marking it incomplete only keeps it from being cached. The worker keeps `lastRestore_` only for complete plans with a restore, so the next planning round cannot reuse it and builds the same restore again. I will drop the check after the restore and set `complete` to true once it exists. The check before it stays, so a stop that has already arrived still skips the work.

That means a plan can finish after a stop was requested. Publish therefore has to bail out when `quit_` is set, so a shutdown does not publish anything. PlanStep keeps publishing plans made for outdated choices, because the newer choices are planned right after. The comments on PlanRestore and PlanPreview need updating so they no longer say `stop` is checked after the restore. A test should raise `stop` during a restore and check that the plan comes back complete and is reused when the next request has the same options. It should also check that nothing is published after quit.